File names that are not valid UTF-8 get mangled when added to the source list. Two such names can even collapse into the same shown text, so the wrong file gets processed or a name gets refused as a duplicate. Every way of adding files should keep each name's exact bytes.

When the Go button is pressed, btngoClick builds the list of source paths by reading each row's shown QString from the grid and turning it back into bytes with PathFromQt. The QString is only a decoded display of the path. A name that is not UTF-8 shows with replacement characters, so converting it back cannot recover the original bytes, and two different names that show alike both come back the same. The real fix is for the grid cell to keep the bytes it stands for next to its text. Callers then ask the grid for the path instead of rebuilding it from what is shown.

In this file, that means reading filis->Path(path, i) directly. The TextAndPaths include is then no longer needed. The same swap is needed everywhere a path is read from or written into the grid: IsInList, AppendRow, SelectLastRow and the cell click. Drops also have to take bytes from the URL rather than going through QString. A test should add two non-UTF-8 names that show alike and check that each keeps its bytes through folder add, drop, file chooser and cell click.